The block-rendering bit-for-bit comparison test is too heavy for the routine test suite. It renders twelve seeded random plays of 30000 samples each through both the block and reference orders. It should run noticeably faster while still covering both sample rates, both event densities, and the later-seed variant of the random plays.

MatchesTheReferenceOrderBitForBit currently loops over seeds 1 through 12. Each seed builds a RandomPlay of 30000 samples. The event parameter alternates between 700 and 64 by seed parity. The last argument turns on for seed > 6, and the rate is 48000 when seed % 3 == 0. Each play is rendered twice, and the noise and sample-hold sequence states are saved, so the cost grows with both the seed count and the length. I want to cut the work rather than weaken the comparison. I'll drop to seeds 1 through 8 and 24000 samples, and move the switch to seed > 4 so half the seeds still exercise the later variant. With eight seeds, parity still gives both event counts and seeds 3 and 6 still hit 48000.

The bit-for-bit check itself stays as it is. The sounding threshold has to follow the smaller seed count. Keeping 10 would be impossible with only eight seeds, so I'll set it to 7, which still allows at most one silent play. I should confirm that the shorter plays keep enough energy so at least seven of the eight still sound.